The grammar reader's source uses two-space indentation, with access specifiers indented by one space. Other sources that change alongside it, such as the grammar header, the parse-table header and the parser tests, are being moved to four-space indentation with `public:` and `private:` flush against the class. As long as some files use one layout and some the other, reviews are noisier and edits are more likely to mix the two. The reader should follow the four-space layout too. Grammar files must read exactly as before, and every error message must keep its wording.

The reader in this file sits in an anonymous namespace. It has two helpers, `trim` and `words`, and a `Reader` class with `fail`, `number`, `isIdentifier`, `readToken`, `readProduction` and `read`, plus the public entry point `ParseGrammar`. Everything is indented two spaces per level. `public:` and `private:` carry a single leading space. This is the older layout. The header that declares `GrammarError`, `LexRule`, `Grammar` and the other types is moving to four-space bodies, and so are the parse-table class and the parser tests. This file has to match them.

Nothing here is broken. The need is consistency across the project. I want every function and class body re-indented to four spaces, and the access specifiers moved to column zero inside the class so they match the other headers. I am keeping the brace placement, the `// namespace` closing comments, the blank-line rhythm and the order of members. The only thing the layout changes is the leading whitespace.

The one place where more than indentation moves is the check at the end of `read`. There, a push or switch rule whose `targetList` is at or beyond `g.lists.size()` gets reported. At four spaces, that condition line runs too long beside the rest of the file. I will break it after the `&&` and align the continuation one column past the opening parenthesis of the `if`. The comparison stays `r.targetList >= g.lists.size()`, and the action test stays Push or Switch. The `fail` message after it is left on one line even though it is long. Splitting a string concatenation would make it harder to grep for the message text, and that matters more than width. The wrapped `fail` in `readProduction`, about the out-of-order production number, keeps its existing break, with the continuation re-aligned under the new indent.

I could hand-edit only the lines a reviewer is likely to touch and leave the rest for later. I am not doing that, because it leaves a file with two indent widths, which is worse than either layout alone. Running the whole file through one consistent re-indent, in the same pass as the header and tests, means the next behavioral change to the reader will have a clean hunk. If the project keeps a formatter configuration, it still needs a look so that it produces this same output. Otherwise the next automatic format would undo the work.

The edge cases are about not altering anything by accident. Every string literal has to stay byte-identical. That covers "token rule needs ' : ' before its pattern", the `" : "` separator that `readToken` searches for, the directive and option keywords such as `discard-start-of-input` and `give-back-last`, and the `" \t"` set that `read` uses to split the key from the rest of the line. The `line_ = 0` reset before the final checks, and the `line_ = r.line` assignment before the bad-list failure, must stay where they are. Those two lines decide which line number appears in those messages. The `[[noreturn]]` on `fail` and the `explicit` on the constructor also stay.

A test does not need anything new. The existing grammar tests and parser tests should pass without modification. That is the real check that no token moved. It would still help to confirm that a grammar with a push to a non-existent list fails with the same text and line number as before. A token declared before any `list` line should also fail with the same message, and so should an out-of-order production number. Comparing the file with whitespace ignored should show only the one wrapped condition.